When a game is saved and loaded, the Lua input handler is lost. The other Lua event handlers come back after a load, but input handling registered from a script stops working. The input handler should survive a save and load like the others.

Right now captureSlot fills s.luaHandlers with seven entries: enterFrame, clickWaitIn, clickWaitOut, save, load, then an empty std::string in slot 5, then debugSkipOut in slot 6. applySlot restores indices 0 through 4 and 6 into st.lua but never touches index 5. So st.lua.input is never written to the save, and on load it keeps whatever value it had at that moment rather than the saved one. The slot format already has a place for it, which is probably why it was reserved as an empty string.

The simplest fix is to use that reserved slot: capture st.lua.input at index 5 and restore it from index 5. Adding a new field instead would change the layout for no reason. Older saves that stored the empty placeholder will now load an empty input handler. That clears the current handler, which is probably the right outcome for a slot that had none. I still need to check that the serializer writes all seven entries. A test should register an input handler, save, change or clear it, load, and confirm the original handler is back.